The test for whether hidden parts are computed (not wire-frame, hidden parts not asked dotted, and at least one visible polyhedron) is written out separately in several drawing files, each with its own copy. A small wrapper that checks a whole point against the polyhedra is also copied. In one place the condition is even spelled out inline beside a helper that does the same thing. If the rule changes, one copy can be missed, and points, axes and polylines would then disagree about what is hidden. Every caller should use a single shared definition.

Right now this file has two private helpers in its anonymous namespace. partiesCacheesCalculees returns true when the figure is not wire-frame, hidden parts are not drawn dotted, and nombrePolyedresVisibles is above zero. cache unpacks a TpointEntier into pointCacheParPolyedres(f, x, y, z). elementPoint ignores both helpers and writes the three-part condition out again inline before calling cache on s.a. elementAxe and projettePolyligne compute cacher with the helper, then call cache for the axis end, the graduation marks and each polyline vertex. At least one other drawing file carries the same two helpers word for word, and another has its own copy of partiesCacheesCalculees next to cachesEnPointilles. Nothing is wrong yet. The risk is drift between copies, and elementPoint's inline copy is the easiest one to forget.

I will put partiesCacheesCalculees in the polyhedra visibility module, next to preparePolyedresVisibles, and declare it in that module's header. I will also add an overload of pointCacheParPolyedres that takes a const TpointEntier&. Another option is to hoist the helpers into a shared internal header as inline functions. That would still leave the rule detached from the code that fills nombrePolyedresVisibles. The module already owns visible-polyhedron state and the double-coordinate pointCacheParPolyedres, so it is the natural home. An overload reads better at call sites than the vague name cache. The new overload simply forwards to the double version. Passing integer fields to the double parameters is the same conversion the old cache wrapper did, so behaviour stays the same.

With that in place, every use of cache in this file becomes pointCacheParPolyedres(f, p). elementPoint now calls partiesCacheesCalculees(f) instead of its inline copy. The condition is identical, and the && still skips the costly point test when hiding is off. The other files need the same treatment: remove their local copies and rely on the header. The file that keeps cachesEnPointilles only loses its partiesCacheesCalculees. cachesEnPointilles also checks modePlanIsole, so it is a different predicate and stays as it is. I should compile all the drawing units to make sure no anonymous-namespace copy remains to clash with the new external declaration or hide it ambiguously.

A test should pin down that visibility results do not change. Take a figure with one visible solid, and compare point labels, axis extremiteVisible, graduation flags and polyline hidden flags before and after. Also check that wire-frame mode, dotted mode and zero visible polyhedra all turn hiding off. Finally, check that a point behind a solid is still dropped by elementPoint.